The window has a Monitor button and a label for a watched folder, but clicking the button does nothing. Users want to pick a folder and have every new PDF that lands in it listed and converted on its own, without anyone at the window. Because such runs are unattended, a file that fails to convert must not stop the run or open a message box that waits for someone to click it. Problems should instead go into a visible, timestamped log in the window. The button and the status bar must show whether the folder is really being watched, and watching must end when the window closes.

Right now a run only starts from `ExportFiles`. If a dialog is open, it sets `runPending_` and `DialogsClosed` calls `ExportFiles` again later. `JobFinished` ends the run at the first failed file: it calls `FinishRun(false)` and then `ShowError` with the path and message. That is correct when someone clicked Export. The monitor widgets, `monitorButton_` and `monitorLabel_`, are built, but `ConnectControls` never wires the button, so the feature is dead. A second kind of run is needed, and it has to behave differently when a file fails.

I'll create a `TDirChange` in the constructor from `options_.Monitor`, which a new `Monitor` field in `TFormOptions` provides. I'll hook up three callbacks: a new file, the watcher stopping by itself, and an error while handling a new file. Each one goes through `Guarded` like the worker's callback, except the error callback, which only appends a notice. The monitor stays off at startup. I'll make the button checkable. That means a cancelled folder browse has to uncheck it again, because the click has already toggled it. If the monitor is on, a click just turns it off.

`SetMonitor(on)` should show what is actually watched, not what was requested. I'll treat `SetActive`'s return value as "did it work". If it fails while switching on, the status shows `LastError()` and the button ends unchecked. If it succeeds, the status shows `kStartMonitor` plus the directory. Switching off shows `kStopMonitor`. `MonitorStopped` handles the case where the watcher quits on its own: it hides the label, unchecks the button and shows the watcher's message.

To get the two run behaviours, I'll turn `ExportFiles` into a thin wrapper around `StartRun(bool byMonitor)` and store the origin in `monitorRun_`. I prefer this to a separate monitor loop because job sequencing, cancellation and the driver all stay shared. In `JobFinished`, a failure in a monitor run becomes a `Notice` and the run carries on. A failure in a user run still stops the run and shows the error box. The deferred path needs care as well. If a run is already pending when a second request comes in, I keep the first request's origin in `pendingRunByMonitor_`, and `DialogsClosed` starts the run with that origin rather than always as a user run.

`OnChangeNew` joins the watched directory and the file name, ignores anything `IsPdfName` rejects, calls `AddPath`, and starts a monitor run only when `busy_` is false. During a run, the new file just joins the list so the current run reaches it after the files ahead of it. I should check that `TBatchDriver` really picks up files added mid-run. The notice log is a read-only `QPlainTextEdit` capped at 1000 blocks and 70 pixels tall, hidden until its first line arrives, with an `HH:mm:ss` prefix. `closeEvent` switches the watcher off before settings are saved, so nothing fires while the window is going away.

Tests should cover these cases:
- Cancelling the folder browse leaves the button unchecked and the monitor off.
- A folder that cannot be watched shows the watcher's error and leaves the button unchecked.
- Non-PDF names are ignored.
- A monitor run with a failing file converts the rest, writes a notice line and opens no message box.
- A user run still stops at the first error.
- A monitor request that arrives while a dialog is open later starts a run that keeps going past failures.

The browse answers come from `FakeDialogs`, so its `Next` helper has to hand out queued answers reliably. Swapping the front element into the result avoids copying it.